The message store and its tests name message kinds with their own set of constants, next to the kind codes the message format already defines. Some tests even use bare numbers for a reply or an unknown kind. Two sets of names for the same kinds can drift apart without anyone noticing, and a reader cannot tell whether a stored type and a wire type mean the same thing. The store and every test that builds or checks messages should name each kind (text, file, reply, system, deleted, profile) by the message format's own codes. Behaviour and the stored data must not change.

Today the store keeps a parallel family of type names: text, file, reply, system and a "deleted" state. The randomized list-model test builds its reference model on them. `add` turns an arriving message into the deleted state when a delete mark is waiting. The pending edit is applied only to a text message, `delete` checks the deleted state, and `edit` refuses anything but text. In the store, `edited_text`, `archivable` and the delete and edit entry points test the same names. One unread test lists kinds with literal `10` and `3` for reply and an unknown kind, which says nothing to a reader.

The cause is that the store grew its own vocabulary for something the message format already names. I want one vocabulary, so I am switching every use to the message-format codes: `QV_MSG_TEXT`, `QV_MSG_FILE`, `QV_MSG_REPLY`, `QV_MSG_SYSTEM`, `QV_MSG_DELETE` and `QV_MSG_PROFILE`. I could keep the store names as aliases defined from the message codes. That would still leave two spellings in the code, and new code would keep picking the old one. Replacing the uses outright is cleaner. The deleted state becomes the delete kind's code. A tombstone then carries the code of the operation that made it, which reads naturally in `delete_msg_at` and in the reference model's `delete`.

The risk is in the numbers. The store writes these types to disk, and the list-model test reopens stores across batches, so the message codes have to match the values the old names had. I believe they do, probably by design, but I must confirm each pair before relying on it, the deleted one in particular. A second risk is that a message arriving with the delete kind as its actual type now looks just like a tombstone. The counting, archiving and edit rules already treat both the same way, so that seems consistent, but the ingest path still needs a look. The `kTypes` table also swaps its "unknown one" slot for the profile kind, so its comment about an unknown kind needs rechecking.

Beyond this file, the same swap is needed in the store's implementation, the unread-count tests and the marks backfill cases. Any remaining users of the store's type names elsewhere in the project need a search. If nothing still uses the old store names, the header probably should stop defining them, so they cannot creep back.

The existing tests should pin this down without new logic. The random model test must still match the store across batches and reopening, using both text and system kinds. The backfill cases must still end on a deleted message with empty text, or on a text message, edited or not. The unread walk must still skip the never-counting kinds. A reopen test over an existing store would show directly that the stored type bytes did not shift.